When a sender, recipient or date yields a name that cannot be a folder or file, the program silently skips that copy and still moves the message. Users never learn the copy is missing. It should be reported as a failure naming the message and target. A dry run should also foretell failures the user's rights would cause.

Right now mProc returns true at once when usable(FolName) or clean(FileDate) fails. It writes no note, so the message moves to the backup and its copy for that role is gone without a word. I still want it to return true, because that copy can never be made and holding the message back would gain nothing. Before returning, though, it should fail with "Cannot Copy: m.eml -> Folder/FileDate.eml: not a usable name". There is no errno to report here, so I need a failText overload that takes the reason as a string. The path goes through copyName with index 1 and shown(), so a NUL in the name prints escaped as \x00.

For dry runs, the absent-folder branch now pretends success. It should ask mayWrite(".") instead, and b->changed should be set only on a real run. The copy step should also check mayWrite on a folder the dry run would not itself make. The header comment has to describe both behaviours. Tests should pin the exact notes for each unusable case: a slash, a backslash, an empty name, "." and "..", a NUL, and names that are only whitespace.